When the shared transfer file or its backup cannot be locked, an import currently always reports the file as in use by another program. That happens even when no lock file can be created at all, for example when the lock file's name is too long. Such a case should be reported as an error to the user, without waiting, and the file should be left as it was.

Right now SharedFileLock only answers whether lock() succeeded. KayitlariDosyadanAl treats any failure on the data file or the backup as DosyaAlmaDurumu::Kilitli, with the "kullanılıyor" message. That status tells the user to wait, but a folder where no lock file can be made never clears on its own. The lock already keeps a QLockFile, and its error() separates LockFailedError, where another owner holds the file, from the other failures. So I add a heldByOther() query on the lock and keep the two cases apart. I don't guess from the wait having timed out. In the import I run both locks through one loop, returning Hata ("Dosya kilitlenemedi") when heldByOther() is false and Kilitli otherwise, and the message still names which file was busy.

The lock test should check that the waiting side sees heldByOther() as true when a real owner holds the file. It should also check that it is false in the case where no lock file could be made and nothing was waited for. An import test with a 255-character name should get Hata, zero wait callbacks, an unchanged file and no backup.